Several source files no longer match what our code formatter produces. Some lines run past the column limit, some are wrapped where the formatter would join them, and some trailing comments are misaligned. I'd like the code brought in line with the formatter so format checks come back clean and future diffs show only real changes. Behaviour must not change.

In `TitleLineSplitter::FindBreak`, the narrow-encoding fast path uses memchr to find the first LF, and stores its offset (or `n` if there is none) in `lf_at`. It then searches for CR only up to that offset. The statement declaring `lf_at` sits on one line that is longer than the formatter allows. I'll break it after the `=` so the conditional expression starts on its own continuation line. That is the layout the formatter gives.

The pointer-to-offset cast appears twice, for `lf` and for `cr`, so I could pull it into a small helper. I won't, because this task is only about layout, and a refactor would mix real edits into a formatting-only change. The same pass touches the splitter's header: the constructor goes onto one line and the comment after `pos_` is aligned. The number-edit code gets its `std::clamp` calls rewrapped and its decimal-parsing comments aligned. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should report no differences.